The parameter file reader returns its own struct, separate from the request the agent service passes to generation and the ancestors query. The same fields are copied between two shapes. I want one request type used end to end, with the parameter-file tests still pinning every field's value.

Today the parameter-file header declares a RequestParameters struct holding six strings (fileName, artifactLocator, serverUrl, templateId, passwordName, passwordValue), along with a CredentialsOf helper. The service code wants to hand the parsed file straight to SubmitGenerateRequest and GeneratePage, and those take a PageRequest. So I am moving the field set and CredentialsOf into page_request.h and having ReadParameterFile return a PageRequest directly. FieldOf and ApplyLine in the reader switch to that type. The parsing rules themselves do not change: keys in order, a later line wins, and the trim flag applies only to PASSWORD_VALUE.

In the test fixture, only the Read helper's return type and the local in LineRulesGiveTheExpectedValues need the new name. The field names stay the same, so the existing cases should still compare all six values unchanged. Any other code that uses RequestParameters or includes credentials.h through this header probably needs a look.